The C++ sources are not formatted consistently. Include blocks are sorted differently from file to file, and line wrapping and comment alignment drift. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stay clean and reviews stay focused on real changes.

In Principal.cpp the local header SourceDataDir.h sits after the shell/... includes, which breaks case-sensitive ASCII ordering. Upper-case "S" sorts before lower-case "s", so it belongs right after the file's own header. In manualPath the declaration of `source`, which joins QV_SOURCE_DOCS_DIR with "user-guide.md", runs past the column limit the rest of the code seems to respect. I will break it after the `=` instead of letting it run long. The function's logic stays as it is: it returns the shipped guide and falls back to the source-tree copy only when that copy exists.

The same style applies elsewhere. Wrapped calls in the main-commands test get re-broken after `=`. The UserGuideWindow constructor's initializer list now fits on one line. Trailing comments in StartupState are aligned. These edits touch whitespace and ordering only, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing afterwards.